The memory checks before creating and before correcting sections leave out something real. Once correction starts, the views redraw the sections, and each redraw builds line data for every vertex. The checks do not count that memory. A dense run can pass the check and then run out of memory partway through a correction, which ends the program and loses unsaved work. Both checks should count the redraw cost, and their messages should say so.

Right now `TCorrectSectionsForm::CopySectionsFirst` compares only `CopyBytes()`, the size of the copy, against free memory. `TQsSectionsPlan::Bytes()` takes the sections plus the larger of the raster and a second copy of the sections. Neither counts the draw batches a view builds while the sections are corrected, and those grow with the vertex count. I want a per-vertex draw cost, worked out two ways. On the corrector, it comes from the actual vertex totals of both lists. On the plan, it comes from the planned `Vertexes`. The plan adds it to the copy term inside the max, because the redraw happens after the raster is gone, alongside the copy. I use saturating arithmetic so huge plans don't overflow. The vertex-counting loop inside `CreateCopySections` becomes a shared helper that both places use.

Both dialog texts change to mention the redraw, so the form tests have to follow. The correction test should set free memory to one byte below copy-plus-draw and expect the refusal text that starts "The correction works on a copy of the sections and redraws them". The create test should look for the new phrase about the lines the views draw. The plan test in the points suite should measure the bytes that `QsPlanOverlays` really holds. It should then check, in order, that the measured amount is at most the corrector's draw bound, that the corrector's bound is at most the plan's, and that the plan's total still covers held plus copy plus draw.